The codec test helpers keep their own copy of the ImageMagick convert path and of the file read/write helpers, and other raster tests need the same pieces. The duplication should go away so that every test uses one shared definition, and a path or helper change only has to happen in one place.

Right now the codectest namespace defines its own kConvert as "/usr/bin/convert", along with inline ReadFile and WriteFile that move bytes through std::ifstream and std::ofstream in binary mode. The shared header raster/tests/RasterTestUtil.h presumably offers the same three things under rastertest. I would rather pull them into codectest with using-declarations than rename every call site to rastertest::. That way the tests in this file, which call ReadFile, WriteFile and kConvert unqualified, keep compiling untouched. TempDir and Shell stay local because they are only used here.

I need to check that the shared versions behave the same way: binary mode, reading the whole file into a uint8_t vector, the same convert path. Otherwise the ImageMagick comparisons could quietly change. The includes for fstream and iterator may become unused here, but leaving them costs nothing. The existing codec tests passing without change is the check. No new test is needed.